During a delta rebuild, the file download paces and times out its writes with the timeout of the initial server call. The delta opens its own connections as it goes, so that timeout is the wrong one. The rebuild should use the read timeout that the network settings give those connections.

Right now configureConnection computes the read timeout inline. It takes settings.timeout seconds times 1000 when that value is above zero, and otherwise falls back to kDefaultTimeoutMs. FileDownload::rebuild instead passes call.timeoutMs() into write. The delta's requests open fresh connections from the settings, so the pacing should match those. I want one place that answers "what timeout do the settings' connections get". So I am moving the expression into a static ConnectionFactory::timeoutMs, declaring it in the header, and having configureConnection call it. That way the zero and negative fallback stays identical for both callers, and rebuild doesn't end up with a copy that could drift.

While I'm in there, write's int32_t return is misleading. rebuild's lambda just returns from, and the caller then overwrites that value with the on-disk file length. So write becomes void. transfer captures the copy count itself, starting from from, and rebuild reads the length after write closes the stream. A test should check that timeoutMs gives settings.timeout × 1000 when it is positive, and gives the default when it is zero or negative.